The handlers' unit table of card refusals only covers commands that fail on their first request, and only with an empty reply. It cannot reach a refusal that comes after a successful read, such as the clock before setting the time or the event log count before a listing. It cannot reach one that comes after a typed confirmation, as with reset. The SDK upload steps and setting an alert recipient are also missing. The event-log listing failures are checked only through a full emulator run. I want these refusals, and the failure reporter itself, pinned at unit level.

Right now each `Answer` row holds an rc and a status. The fake medium always receives `MakeReply(a.status, {})`, so every reply carries no data. Nothing controls standard input either: `parseArguments` reads from the real stdin. Any handler that first needs a record from the card, or first asks the user, never gets to the request whose refusal I want to check. That is why -SetTime only has the "clock unreadable" rows (exit 30), and why the SEL listing failures live in the integration suite. There they use `--sel-records 2` and `--fail` on an emulated card.

To fix this, I give `Answer` a `data` vector that defaults to empty and pass it to `MakeReply`. I add a small `Gives(data)` helper for a successful answer that carries a record. I also give `Refusal` an `input` string that defaults to empty. Existing rows stay unchanged.

For standard input, I could change the handlers to take a stream. The handlers read stdin directly, though, and the test drives them through `parseArguments(client, argc, argv)`, so I would rather not touch their signatures. Instead, a scoped object writes the text to a temp file under /tmp named by pid, opens it, unlinks it, and dup2s it onto fd 0. It restores the saved descriptor when it goes out of scope. The stdin FILE buffer can still hold old bytes or an EOF flag, so on entry and exit it calls `__fpurge` and `clearerr`. Every row installs one, and empty text simply means immediate EOF.

The new rows cover the following:
- **SetTime:** the clock reads as 0 and as 0x7FFFFFFF (2038), so one row moves forward and one moves back with Force. The setting is then refused with 5, and the exit is 5, not 30.
- **Reset -NoConfig:** the user types "Yes". The prompt is printed, then "Error when resetting the card...", and the exit is 5.
- **ARInfoSet:** the recipient is printed as sent, and then the refusal line with its current wording.
- **Event log:** the state reply carries version 1 and a big-endian count of 2. A refused record is reported and the listing goes on, so the line appears twice. Status 65535 stops the listing at once, with exit 255.
- **SDK upload from /dev/null:** the empty file gives one fragment, then a commit, then a reread. A refused fragment exits 30, a refused commit exits 5, and a refused reread exits 3.

With the listing rows in the unit table, I delete `SelFailures` from the integration test. That test keeps only the dropped-connection case, since that needs a real socket. Its unused using-declarations go as well.

Meanwhile, the handlers in other files move from bare `printf` to `ReportedLine`/`Reported`, so the reporter deserves its own table. On success it prints nothing. On failure it prints exactly the formatted line, and it adds no newline when the format has none. A 600-character line must come through intact, which guards against a fixed buffer truncating it. The reporter also hands back the outcome it was given. The rows check the exit status (0, 5, 33, 3, 43, 8), the kind, and whether help is offered: true for `InvalidWords("words")` and false when that is passed `false`. Each table row compares the captured stdout exactly. The expected output is the line text itself, so a mismatch names the row.